The report tool loads configuration files through its own reading code, apart from the one the console uses. The two can drift, and a test exists only to check that they still agree. The tool also needs things the console's reader does not give: the image even when its check word is wrong, how many bytes were read, whether the file is longer than an image, both check words, and a reason when a file cannot be read. One shared reading path should provide all of this, and the console's own Loaded, Rejected and NotOpened behaviour should stay as it is.

Today ReadConfigFile first refuses a directory. It then opens the file, fills a staging image with kByteAfterEndOfFile and freads into it, ignoring the count. It unscrambles the image and copies it out only when CheckWordMatches holds. The directory test, the open failure and a read error all collapse into NotOpened and the error_code is dropped. On a mismatch the staged bytes are thrown away. That is why the report tool has its own loader, and why a test has to compare it with this reader.

I will split the function in two. The first part loads the file without checking it and returns an optional contents value, with a std::error_code out parameter. The contents value holds the unscrambled image, bytesRead, longerThanImage, the stored check word and the computed check word, and has a CheckWordMatches method. ReadConfigFile becomes a thin wrapper over it that maps the result onto the same three outcomes. I could instead add out parameters to ReadConfigFile, but that would push details the console does not need onto every caller. Keeping the tool's copy would keep the drift. I will add StoredCheckWord beside ComputeCheckWord so that the big-endian read of the stored word lives in one place, and CheckWordMatches will use it too.

There are some edge cases. Some systems open a folder and fail only at the first read, so the directory check stays, and it sets is_a_directory itself instead of relying on errno. When the open fails or ferror is set, I take errno through the generic category. That probably holds on the platforms we target, but it is not promised for fopen everywhere. Whatever is_directory wrote into the error must be cleared on success. I will probe for longerThanImage with fgetc only when fread filled the whole image. A short file keeps its 0xFF padding and is not refused for its length.

The tool's own file type and loader go away. The text and JSON formatters and CheckWordMismatch take the new contents type, and the agreement test is dropped. Tests should cover an exact-size file, a short file, a file longer than an image, a wrong check word that still returns the image, and the error for a missing file and for a directory. They should also check that ReadConfigFile still returns each of its three results.